The test helper that queues an action to run once a named modal dialog opens has a name that reads like a condition or check. Readers can't tell it actually drives the dialog. It should get a name that says it acts on the modal, with no change in behaviour.

In DialogsKeepTheirSizeAsValuesChange, the helper WhenModal is called with a form name such as "TOpsForm" or "TSeqForm" and a lambda. The call comes before the click that opens the dialog, so the lambda is probably run once the modal is up, since the dialog's exec blocks. Inside the lambda the test checks the size with ExpectSizeKept and then clicks CancelButton. The name WhenModal hides that it performs actions on the dialog. A name like ActOnModal says it does, which matters because the order (register, then trigger) is easy to misread.

This is a pure rename. The helper's declaration in the fixture and every other call site need updating in the same step, and I still need to search the other tests for them. While tidying, the QShortcut include in another file is probably unused and can go. Existing tests cover it: they should still build and pass once their call sites are renamed.